When the device reports a DSP mode for the zone currently on screen, the DSP page does not fully reflect that zone's stored state. The mode combo, the EQ, preset or tone frame, the band sliders and the plotted curve should all come from what is already known about the zone: its own bands, its chosen preset's levels, or the tone controls. The same should happen when the user picks another zone in the zone list. Otherwise the page can show stale values from a different zone or mode, and settings look wrong or get edited by mistake.

The test table drives the window with a list of setup lines passed to `prepare`. It then feeds one more line to `window->parseCommand` and compares picture changes against an expected list. Several band and preset replies are already covered, such as "EP11B2L5 ignored". What is missing is coverage of the page being rebuilt when a mode reply such as EO1M1, EO1M2 or EO1M3 arrives for the shown zone, and when the shown zone changes. The page probably only updates the widget tied to the reply instead of reloading everything from the per-zone state. That means sliders and plot points can lag behind.

I want the behaviour pinned from the outside rather than by testing an internal reload routine. I build the expected pictures from a flat ten-band baseline, `plot[b]=5,<hz>,0` for 32 Hz through 16 kHz, and adjust only what each case should touch. For EO1M1 after EO1B3L-4, the third band was already drawn at -4 before the reply, so that plot entry does not change and drops out of the expected list. The mode, the combo index and the enabled EQ frame do appear. For EO1M3 after a tone reply, only the mode, the combo and the tone frame change, with no plot entries. For EO1M2 after EP3B2L5 and EO1P3, the preset list is enabled, and `sliderDSPEQ_2` and its label read 5. The second plot point moves to 5. This pins that band numbers in replies are 1-based while plot indices are 0-based.

The zone switch is not a device line, so `parseCommand` cannot express it. Setup lines already go through `prepare`, which probably understands `@select` actions. So when the line under test starts with '@', I route it through `prepare` as a single-element list and keep `parseCommand` for everything else. The picture comparison and the curve check that follow stay as they are. In the zone-two case, EO2B3L-4 and EO2M1 arrive while zone one is shown. Selecting list index 1 should then set `listViewDSPZone.current=1` and the combo index. It should also enable the EQ frame, put -4 on slider 3 and move the third plot point to -4. Zone 2's mode row does not appear in that expected list, so its stored mode probably changes when EO2M1 arrives and not on selection.

The production side still needs a look. Whatever handles mode replies and zone selection must refresh the whole page from the state for the shown zone only. The existing check that the drawn curve matches the filter slots must keep passing for every one of these rows.